Three XML-backed stores repeat the same logic for loading their files: the format settings, the history and the default video settings. Each one checks whether the file exists, parses it, and supplies a "ROOTITEM" root when the file is missing or the document has none. The format-settings code also repeats, in both of its writers, the lookup that finds a format element or adds one. These copies can drift apart. They should be folded into one shared behaviour, and every store should keep treating missing, empty-root and unreadable files exactly as it does today.

In the format-settings file, loadExisting returns false if formatSettingFilePath() does not exist or loadXmlDocument fails. Otherwise it adds a "ROOTITEM" root when the document has none. writeFormatSetting and writeFormatAttribute both open with the same branch. If the path exists they call loadExisting and give up on failure, and if it does not they start a fresh document with a "ROOTITEM" root. After that, both copy the same block: findFormat by id, and on a null result create a kFormatElement carrying kFormatId and append it to the root. The history code has an identical loadExisting and the same exists-or-fresh branch in addHistoryItem. The settings code has its own loadSettingsDocument, which does the same thing under a local kRootName constant.

Since the same two patterns appear across files, I'll put them next to loadXmlDocument in the XML helpers. loadExistingXmlFile will hold the must-exist load with the root fallback. loadOrCreateXmlFile will call it when the file exists and otherwise return a fresh "ROOTITEM" document. The format-setting lookup-or-add is specific to this file, so it becomes a local findOrAddFormat in its anonymous namespace and does not go into the shared helpers. With that done, both loadExisting wrappers become one-line calls and QFile is no longer used directly. I'll drop that include here and in the history file, but the settings file keeps it. I'll also document the two helpers in the header.

The edge cases need to come out unchanged. A missing file must still fail a plain read but give a fresh root on write. An existing file that cannot be opened must still make the writers return without writing, and readSettingValue still returns its defaultValue. A file that parses without a root element must still get "ROOTITEM". For settings there is one subtle difference. The old helper added a root after a fresh document too, but it only did so when documentElement was null, and after a fresh creation it never is. So loadOrCreateXmlFile matches it.

Tests should cover both writers on a clean directory, where the file and the Format element with its id must be created. They should check that writing to an existing format reuses its element rather than duplicating it, that an unreadable existing file leaves things untouched, and that readFormatSetting still returns nothing when the file is absent.